The path thinning behind `simplifyPath` is being reworked to measure several points at once. Today it is checked only indirectly, through the paths that `findPath` returns. That barely reaches the cases where a faster version could drift: long uneven lists, long runs of nearly collinear points, equal farthest distances, coordinates millions of units from the origin, and an epsilon of zero. I want a direct check on arbitrary walks. It should confirm that the path finder keeps exactly the points the plain reference thinning keeps, including which point wins a tie, so the speed-up cannot quietly change results.

In the test file, `PlainSearch` is the slow reference that `FindsThePlainSearchsPaths` compares against. It has a public method that ends in `simplify(path, epsilon)`, but `simplify` itself sits below the `private:` line. It shares that section with `YThenX`, `crossesAnEdge` and the members. So a test can reach the reference thinning only through a full search, and the points it thins are whatever the search happens to produce. That is a narrow diet of inputs for the farthest-point loop, which is now getting lanes of four floats, padding for the tail and a per-lane choice of the farthest point.

The simplest way to test the thinning directly is to move `simplify` into the public part of `PlainSearch`. I will leave the private helpers and members where they are. A one-line comment on `simplify` will say it is the recursive thinning for a list of distinct points. Adding a separate forwarding wrapper would just be another name for the same thing. Copying the reference thinning into the test body would risk the two copies diverging.

The new test loops over seeds 1 to 60. For each seed it builds a `Pathfinder` with a comb maze from `makeCombMaze`. When the origin stays at 0 it also adds the `randomAreas` for that seed. The thinning probably consults the walkable areas through an edge-crossing check like `crossesAnEdge`, so the rooms matter. The `PlainSearch` is built over `finder.getWalkableAreas()`, which means both sides see the same polygons. The walk takes 300 random steps and adds a point only if it is not already in the list. This matches the "distinct points" contract I am writing on `simplify`.

The seeds are chosen to hit the edge cases on purpose:
- Every fifth seed shifts the origin by up to about two million units. Squared distances there lose float precision, and the vector formula and the reference formula could round differently. For those seeds I skip the random areas, since they are laid out near the origin.
- Every fourth seed limits each step to 2. This makes short, jittery walks with many interior points at equal distance from a chord, which exercises the rule that the first of equal farthest points wins.
- Other seeds take steps of up to 63 for uneven lists.
- Every third seed uses epsilon 0, so every nonzero deviation keeps a point. The rest draw epsilon from 0 to 400.0 in steps of a tenth.

With 300 steps and recursive splitting, many sub-ranges have fewer than four interior points or a ragged tail. That covers the path where lanes past the range hold the first end at zero distance.

The assertion is plain equality of the two point lists, with the seed in the message. I want exact agreement, not closeness. A tie broken the other way, or a rounding difference that pushes one distance just over epsilon, changes which points survive, and that is precisely what this guards. If the large-origin seeds fail, the likely cause is the lane formula's order of operations differing from the reference. That would need a look before blaming the test.

Nothing else in this file needs to change. The existing search comparison stays as it is, and the reworked open-list marking in the heap is still covered by that test rather than this one.